The File menu's recent-file entries show each file's whole path. When a drawing sits deep in folders with long names, the menu grows very wide, sometimes wider than the screen. That makes the list hard to read and awkward to use. The menu's text for a long path should be shortened in the middle of its folder part, so the menu stays a sensible width while the file's name stays whole. Picking the entry must still open the file by its full path.

Right now CMainFrame::RefreshRecentFileMenu takes each entry of paths as it is, doubles any ampersands, and sets "&N path" as the action's text. The menu is as wide as its widest entry, so one long path makes the whole menu wide. I only want to change the text the menu displays. The recent-file list itself keeps the full path, and so does whatever opens the file when the entry is triggered. A test must check that clicking the shortened entry still opens the file by its exact path.

I'll cap the width at a fixed number of average characters, 48, measured with the File menu's own fontMetrics. Using the font instead of a character count means wide glyphs are handled too. If the path fits, it is shown unchanged. If not, I find the last slash or backslash and keep everything from there on as the name. The name is measured, and the folder part before it is middle-elided with Qt's elidedText into whatever room is left. When the name alone uses up the room, I still keep at least the folder's first character plus "…", so the start of the path stays visible. A path with no separator is just middle-elided as a whole. Eliding happens before the ampersands are escaped so the measurement is of the real text. A test should open a file under very long folder names and check that the second entry ends with "/bridge plan.zpd", begins with the path's start, contains "…", is shorter than the full path, and that the menu stays under half the screen's width.